The end-to-end test for "samo pregled" (check only) is weaker than it looks. Both tables are checked before either is written. Then the check-only counters are compared only once, after the last table, and the insert and update counters only after the final real run. So a wrong prediction for the departments table would go unnoticed. Nothing confirms that the real run changes the target at all. It also prepares a third table that is never refreshed. I want every table checked on its own: what check-only predicts, what the real run then writes, and an identical result file from both.

Today the test prepares KR031ORG, KA116PAL and KA123ABC and takes one snapshot of departments, notices and KA116PAL. It runs check-only refreshes of KR031ORG and then KA123ABC, saving each .rez file. It then reads the page counters once, expecting "2" new and "1" differing. Those figures can only belong to the last table refreshed, KA123ABC. Nothing checks what check-only reported for KR031ORG. The insert and update counters are likewise read only after the final real run. KA116PAL sits in the snapshot and is prepared, but it is never refreshed, so it tests nothing.

The order is also awkward. Both check-only runs happen before any real run, so KA123ABC is checked before the departments are written. It is written only after KR031ORG has been written. Notices probably depend on their department being present. So the check and the real write of KA123ABC can see different target states, and comparing the two result files then proves less than it should.

I'll restructure the test around a small table of cases. Each case has the table name, the query for its target rows, and the new and differing counts it should show. For KR031ORG that is "5" and "2", and for KA123ABC "2" and "1". For each case, in order, the test does four things. It snapshots that table's target rows. It runs a check-only refresh, saves the .rez contents, and asserts the novih and popr counters. It asserts that the insert, update and error counters are empty and that the target rows are unchanged. It then turns off cbSamoPregled, runs the real refresh, and asserts three things: the .rez file is byte-identical, insert and update equal the predicted new and differing counts, and the target rows now differ from the snapshot. Departments come first, with a comment saying why, so that each notice's department already exists when notices are checked and written. I'll drop KA116PAL from the preparation entirely rather than keep it in a snapshot that never changes. Every assertion gets the table name streamed in, so a failure says which case broke.

I'm choosing a check-then-write pair per table over keeping the two phases separate. This fixes the ordering problem and gives each table its own counter assertions. The cost is that check-only is no longer shown to leave the other table alone. That guarantee was incidental anyway.

The new EXPECT_NE on the rows matters most. Without it, a real run that silently wrote nothing would still pass, since the result file and counters might match. The test should pin down three things: the check-only prediction equals what the real run then does, per table; check-only writes nothing; and the real run writes something. The error counter should stay empty throughout.